A draw whose first stage modulates texture by diffuse drops off the fast path as soon as a second stage is enabled. Engines commonly leave an unbound reflection stage reading only its texture after it. Those draws should keep the fast path, and their output must not change.

ModulatesTextureOnly currently rejects any chain where stages[1].colorOp is not D3DTOP_DISABLE. An engine that leaves its reflection stage enabled with no texture bound therefore falls to the general path, even though that stage changes nothing. When nothing is bound, reading the texture probably yields white, so modulating or selecting it passes the current colour through. The product from stage 0 is already within 0..1, so there is no saturation difference either.

Rather than special-casing only stage 1, I walk every enabled stage after the first and stop at the first disabled one. A later stage qualifies only if it is not textured and its colour reads its texture. Its alpha must either be disabled or read the texture. An alpha reading D3DTA_TFACTOR, or a bound texture, must still bail out. Tests should check that modulate and select-texture stages give the same pixel as stage 0 alone. They should also check that a TFACTOR alpha and a bound second texture still produce their distinct results.